The picture-window limit is not read from the user's PicWins setting. It comes from a fallback that always gives "10". As a result, the cap on open picture windows and the limit shown in each window's title ignore whatever the user has configured. Both should follow the actual PicWins setting.

Right now subShowPictureWindow reads its limit from PictureServices::pictureWindowLimit().toInt(). When intPicWinCount reaches that limit it calls showLimitMessage(false). subShowPictureWindowNew also puts the same value into the window title, "No %1 - Picture Window (%2)". The hook behind pictureWindowLimit has a default that returns the constant "10", so unless something overrides it, the user's PicWins value never reaches this code. Routing one setting through an injectable hook adds indirection and nothing else, because the real value already lives in Settings.

I'll include core/Settings.h and read Settings.PicWins directly in both places, using toInt() for the comparison and the raw text for the title. Then I'll remove the pictureWindowLimit member, its inline wrapper and its default from the hooks. Any other callers or tests that set that hook will need updating, and I still have to search for them. If PicWins is not numeric, toInt() returns 0 and every non-default window hits the limit; that is worth checking. A test should set Settings.PicWins to a small number and confirm that the limit message fires at exactly that count and that the title shows the configured value.